The route limits are copied by hand into several places: the longest route of 1,000,000 m, the 7000 m run-out and the 50 m cell. They appear in the line reader's bounds, the generated reference text and the README. If someone changes one copy, the others silently disagree. These numbers should each live in one place that every user follows, and the documentation should be checked against them.

In this file, the line reader's bounds come from local constants. kLongestRoute is 1000000 and kRunOut is 7000, and kLastMetre is their sum. A static_assert checks that kLastMetre divides by a literal 50, and kLastCell is kLastMetre / 50. The reference writer uses the same 50 and 7000 as literals, and the comment on largest_compact_size spells out the numbers in words. I want one shared header, compiler/model/limits.h, with kLongestRoute, kRunOut and kCellLength. This file should include it and drop its own copies. Keeping local copies and only cross-checking them would still leave several sources of the same values.

To keep the arithmetic in std::uint64_t, I widen both operands of the sum explicitly. The divisibility static_assert stays, now against kCellLength, so a future cell length that does not divide the last metre fails to build. The reference rules should build their text from the constants, including the 3/2 and 5/2 rounding example, which needs an even cell length. A test should read the README and confirm it states the longest route and the largest file sizes that follow from these constants.